The VBScript interpreter cannot run scripts that use With blocks or the built-ins that work on the running script. A `With obj … End With` block and the `.member` shorthand inside it do not parse. Eval, Execute, ExecuteGlobal and GetRef do not work either. Real-world scripts depend on these, so they fail. The interpreter should accept and run them as VBScript does.

Right now `statement` does not dispatch on "with". `simpleStatement` treats a bare "with" (like "class") as a SyntaxError, and it only starts an assignment or call when it sees a non-reserved name. So `.Value = 1` inside a block reports ExpectedStatement. I am adding a With statement that counts block depth in the parser. A leading "." in `primary` and `reference` becomes a member of the innermost With object, at level depth minus one. That means `simpleStatement` also has to let a "." token through to `assignmentOrCall`.

Execute runs text at run time, possibly inside a With block. Its parser therefore has to start at the caller's With depth instead of zero. `parseProgram` takes that depth, with a default of 0 so existing callers keep working. Eval needs a single expression and not a program, so I am adding `expressionOnly`. It reads one expression, allows one line end after it, and then requires End; anything else is ExpectedEndOfStatement. `parseExpressionText` exposes this entry point. Tests should pin down these cases: nested With with `.x` inside Execute text, and Eval of "1+2". They should also cover Eval with trailing tokens, which should fail, and End without With, which should be ExpectedWith.